A picture box that holds a scrolling graph is repainted in full on every tick. Each tick moves the samples two pixels to the left, so every row differs from what the window shows, and the box sends all of its pixels again even though almost all of them only moved. A caption that changes also repaints whole rows when only a few columns changed.

Repaints should send only the parts of the box that really changed. When a drawer knows its picture moved sideways, the window should move what it already shows and send only the newly uncovered columns and whatever else changed.

Today `repeindre_ce_qui_change` compares `image` with `montree`, the copy of what the window shows, one row at a time. It groups differing rows into runs, joining runs that are up to two rows apart, and asks for a repaint of each run across the full width of the box. That is fine for a graph at rest or a low curve. A graph that shifts two pixels each tick, though, differs on every row, so every tick becomes a full repaint. A small caption change also costs full-width rows.

I will make the comparison finer first. Each differing row gets a 64-bit mask, one bit per block of columns. The block width is `max(16, (w + 63) / 64)`, so a row never has more than 64 blocks. Consecutive rows with the same mask are grouped, each run of set bits becomes a rectangle, and the set of rectangles goes to `update` as one `QRegion`. The old gap-joining goes away: rows only group when their masks are equal. I keep the early fallback to a whole repaint when the copy is not faithful, the box is `uni`, the size, format or stride do not match, or the depth is not 32. If no block differs, nothing is asked.

For the scroll, I don't want to guess the shift from the pixels. The drawer knows it, so it announces it for the round. The box stores the shift and clears it on each comparison, so a stale hint never carries into the next round. The twips-scale column drawers announce a shift of -2. With a shift `dx`, I build a second set of masks by comparing `image` at column c with `montree` at c - dx, within the columns the move fills. Any block that touches the uncovered strip is always marked, because that strip has to be sent whatever it holds. I take the move only when it leaves fewer blocks to send than the plain comparison. When I take it, I call `scroll(dx, 0, rect())`, shift each row of `montree` the same way with `memmove` so the copy stays true, and swap in the scrolled masks. I only try this when dx is nonzero, |dx| < w, and more than one row's worth of blocks differ. The second pass also stops as soon as it can no longer win.

Moving pixels is only right where the window really shows the whole box. If an ancestor clips the box, `scroll` would move pixels that are not on show, and `montree` would no longer match the window. So the move is allowed only when the box is visible, updates are enabled, a backing store exists, and every parent up to the window fully contains its child's geometry. The test expects a box with a sibling over it to repaint what changed and not be moved. The ancestor check does not cover siblings, so I still need to confirm how `scroll` or the rest of the code handles that box.

Other pieces have to change too. `PictureBox` needs a public way to announce the shift, and the two column-drawing routines need to call it. `std::popcount` probably needs `<bit>`, which I should check among the includes. I also need to check that the paint handler refreshes `montree` correctly when only some columns of a row are painted.

The existing test has to follow the finer grain. In a 100-pixel box the blocks are 16 wide. A single pixel at (50, 15) should now repaint `QRegion(48, 15, 16, 1)`. The green pixels should repaint rows 3–4 as one rectangle and rows 6 and 19 separately, all in the block at x 48. The pixel-for-pixel test should check that the box with nothing over it paints only its new columns and its caption, that the covered one repaints what changed, and that the window and a grab still match the pixels on every tick.